Loading "MAPRANDOM" currently fails with "MapManager::LoadMapFile:  Failed, random maps cannot be generated yet". Loading "MAPNONE" only sets a mode flag, so scripts have no grid to size or fill, and every point counts as free. Random dungeon floors should be generated when "MAPRANDOM" is loaded, with the camera prepared afterwards. "MAPNONE" should produce a real, empty defined map that scripts can size and clip, and whose blocked cells drive collision queries. Until then random levels and script-built maps don't work. Unloading must also stay correct if a script loads another map while a floor is still being generated.

Right now `LoadMapFile` handles "MAPNONE" by setting `m_definedMapMode` and returning. It handles "MAPRANDOM" by printing a failure line. `IsBlocked` returns false in defined-map mode, and `FreeActiveMap` deletes only the isometric map and the chunk streamer. The defined-map grid and `IsometricMap::GenerateRandom` are now available, so the placeholders can be replaced with real objects.

For "MAPNONE" I create a new `DefinedMap`, and `IsBlocked` delegates to `DefinedMap::IsBlocked(x, y)`. This changes behaviour. An empty defined map has no cells, so every point lies outside and counts as blocked. The existing tests that expected `IsBlocked` to be false after loading "MAPNONE" must now expect true. `FreeActiveMap` also has to delete `m_definedMap`.

For "MAPRANDOM" I allocate an `IsometricMap`, make it the active map and set isometric mode, then call `GenerateRandom`. The hard case is re-entrancy. Generation runs the general Lua script, and that script can load another map. That load calls `FreeActiveMap` while `GenerateRandom` is still running on `this`. Deleting the map at that point would leave generation running on freed memory. One option is to have the generator copy its state, but that is clumsy. Instead I keep a depth counter, `m_generating`. While it is nonzero, a freed isometric map moves into `m_retiredMaps` and is not deleted. The list is cleared only when the outermost generation returns. I only prepare the camera with `PrepareCamera(FirstCamera(), true)` if `m_isometricMap` is still the map I created. Otherwise the camera would be set up for a map that is already gone. The generator checks `StillActive` after its script runs for the same reason.

The header needs `m_generating` and the vector of `unique_ptr<IsometricMap>`. Its comment saying the readers are not yet part of the engine should go. The tests should pin down several things. "MAPRANDOM" makes the manager isometric with no defined map, and its output contains "Generate level with seed ". A `Maps/MAPRANDOM.plf` file is never read in place of generation. After "MAPNONE", `GetDefinedMap()` is non-null and points are blocked. Loading "mapnone" in lower case is still an ordinary name, so it fails and leaves defined-map mode.